The instrument link behaves the same whichever edition is selected, but the earlier edition (V10) does not work this way. It should make a single attempt to initialise communication. If that attempt fails, it should report the failure and not ask the user to try again. It should also wait 15 seconds for a reply instead of the current edition's 30. Until the link follows the selected edition, users of the earlier edition see retry prompts and longer waits that their version never had.

Today the reply timeout is one fixed value, `ReplyTimeoutSeconds`, and tests such as `AWaitCostsNextToNoCpu` use it directly. `InitializeCommUntilAnswered` runs a loop that keeps asking the user until the instrument answers or the user cancels. The cancel test refers to "the loop". Neither depends on `CurrentEdition`, but the earlier edition needs both to. Other parts of the project already branch on `CurrentEdition` this way, for example the simulated shot point and the rows written at shutdown.

I'll turn `ReplyTimeoutSeconds` into a function that returns 30 for V11 and 15 for V10, and update every caller, including the time-scale line in the existing CPU test. I prefer this to a second constant plus a check at each read site, because the wait loop then picks up the right value without knowing about editions. The initialisation routine gets an edition check so that V10 makes one pass. In that pass it still shows the cable prompt when asked to, sends the instrument's init command once (for Topcon, `ST0`), and reports `CommError` on failure without offering a retry. When the prompt flag is false, only the error should appear.

The tests need to pin down several things. The V10 Topcon run should give exactly the cable message followed by the error, with a single `ST0` sent. The Wild run without a prompt should give only the error. The timeout function should return 30 and 15 for the two editions. A V10 read should give up after roughly half of the fixture's `ReplyWaitMs`, probably the V11 wait in milliseconds, with a small tolerance, and leave `NoAnswer` as the last failure. Each test that changes the edition must set `CurrentEdition` back to V11 at the end so that later tests are not affected.